A recipe file can't carry the solver's other choices from the dialog: per-element weights, an EC to scale targets to, and a maximum ammonium share of nitrogen. Solving a saved file should honour those settings, and saving should keep them, so a file round-trips without losing them.

The writer currently serialises name, targets, modes and the rest, but nothing about weights, EC or ammonium share. The Recipe struct is gaining weights as a map of element to int, plus optional ec and nh4Percent. The reader is learning "weights", "ec" and "nh4_percent", and the solve path is starting to use them. So the writer has to emit the same keys, or a load-then-save round trip would silently drop them. Recipe compares with a defaulted operator==, so a round-trip test would catch any missing field.

I follow the existing modes pattern: write the weights object only when the map is non-empty, and write ec and nh4_percent only when the optionals hold a value. That way files without these choices stay unchanged. An explicit nh4_percent of 0 still counts as set and must be written. A test should save a recipe carrying all three fields, read it back, and check that the result is equal.